The plot's menu lists the datasheet ranges as flat entries reading "30 dB" and so on. They are never offered for translation, and nothing in the menu shows which view or range is active. The range entries should sit together under the "Range" heading, be translatable like every other menu text, and carry check marks: the datasheet switch checked while the dB view is on, and exactly one range checked, matching the current one. The per-locale text check has to keep guarding every language against these new and changed texts.

This test collects the texts a user can meet and compares them, locale by locale, against the kDigests table. That table holds a pair of 64-bit values for each of the eleven locales, from "en" to "ko". The comment above it says the values move whenever the window gains texts. The datasheet part builds a figure with MakeFigure, gathers its labels, adds DatasheetDescription, announcements from ViewAnnouncement for a dB view and a default view, and PatternEquation, then adds the two SaveFigure failure messages. Those calls pass a PlotScale::Db value today.

Two things push this file. The view type is being reshaped: the enum becomes PlotView, with Db and Polar, and the struct holding the view and its range becomes ViewSettings, with fields view and rangeDb. ViewAnnouncement now takes a ViewSettings, so the brace initialisers here only need the enum renamed to PlotView::Db. Keeping them as brace lists, as the unit tests elsewhere do, means the test does not depend on the struct's name. The second push is kRangeEntry. It stops being a bare "%1 dB" and becomes a translatable "menu" string. buildActions now puts the range entries in a submenu under kRangeMenu, with a QActionGroup so they exclude each other, and showChecks marks the active view and range. New translated texts reach every locale's output, so all eleven digest pairs have to be recomputed.

I could relax the check, for example by dropping the menu entries from the collected texts or skipping locales whose translation files lag behind. That would hide exactly what the check is for: a range entry shown untranslated in German or Japanese. So I regenerate the values from the current translations and replace the whole table. Any pair left unchanged would only mean that locale's output really did not move, and since every locale gains a new menu text, that should not happen.

Edge cases to think through. The default ViewAnnouncement call now builds a ViewSettings from empty braces. Its view has to come out as PlotView::Polar to keep producing the linear announcement, so I need to check the default of the view field. The menu's "Range" submenu and its entries are probably picked up by walking the window's actions, and the submenu's menuAction carries a name, so its title text is probably counted too. I need to confirm that the way the test gathers menu texts reaches into submenus; otherwise the new entries would never be digested at all.

What the tests should pin down: each locale's digest pair matches the texts its translation produces. The unit test elsewhere already fixes the exact strings, "Datasheet view, 40 dB range" for PlotView::Db and "Linear view" for PlotView::Polar. A check worth adding is that after switching range, exactly one entry in the Range submenu is checked and the datasheet switch is checked only in the dB view.